The device-management panel still shows an empty placeholder frame for the network scan state, with only a way back. The real scan page should appear there instead. It should scan the Wi-Fi network, offer a found device in the add-device form for the folder the scan was opened from, and stop scanning as soon as the user leaves. The pages test environment also has to supply Wi-Fi information so tests can drive this page.

The panel's scan page is going to build a ScanNetworkDevicesCubit. That cubit requires the Wi-Fi information plugin from the app services, and the panel reaches it through CubitProvider::required. Today this test environment builds AppServices with CorePlugins that set only widgetReload and storeReview. Once the panel builds the scan page, any test that pushes ScanDevicesState would therefore fail that requirement. I am giving the environment a FakeWifiInfo member and passing it as wifiInfo in the CorePlugins. That keeps the pattern the environment already uses for the widget-reload and store-review fakes, where a public shared_ptr lets tests reach in. I am not building a separate environment just for scan tests.

I am declaring the fake with an empty WifiAddresses, so the default is no Wi-Fi network. Existing tests that merely show the scan state, such as the table checking each state's page type and screen view, then get a scan that finds nothing at once and never touches a real network. A test that wants a network calls setResult on env.wifi, as the new scan test does with phoneOnNetwork(). The member sits among the other fakes. I should check that this member is initialised before services, since services is built in the member-initialiser list from it.